After loading a saved setup file, the panel and the meter disagree. The control tab shows the loaded values, but the setup, GPIB and PWM tabs keep showing the old ones. The meter itself keeps its previous outputs (load current, output voltages, regulator voltage, PWM, oversampling) until the user edits each one by hand. A similar mismatch happens when the user picks a load range such as "1A": the current bar drops to 0, but the meter may go on drawing the earlier current. After either action, what every tab shows should be exactly what the meter is running.

Today `load_setup` reads the file into `setup_`, copies `load_current` into `panel_current`, and refreshes only the control tab through `control_frame->refresh_all()`. The setup, GPIB and PWM frames are never refreshed, so they keep showing the settings they had before. A refresh only displays values and leaves nothing pending, and nothing else raises the `*_changed` flags. As a result the next apply step on a tick has nothing to send, and the simulated meter keeps its old `vout1`, `vout2`, `regulator_voltage`, PWM state and oversample.

The fix is to refresh the remaining frames (`refresh_setup_panel`, the GPIB `refresh`, `refresh_pwm_panel`) right after the control tab. Then I raise `load_changed`, `voltages_changed`, `regulator_changed`, `pwm_changed` and `sample_rates_changed` all at once. I could compare each loaded field with the meter's current state and mark only the ones that differ, but the panel does not reliably know what the meter holds. Sending everything once is cheap and leaves no room for a missed field. It matters that the flags are set after the refreshes, so no refresh path can clear or bypass them.

At start-up, `initialize` probably refreshes the panels again after loading and then marks only the load setting and the rates. I still need to check that this later step really decides what is pending at start-up, so the broad marking here does not send extra traffic then. PWM needs care. A full refresh of the control tab turns the PWM output off unless the servo drives it, so a saved `pwm_output_enabled = true` may legitimately end up off. The rule I want is narrower: the meter's `pwm_enabled` must match the `cb_pwm_enabled` checkbox, whatever that turns out to be.

For the range combo, activating an entry should put the track bar at 0, set `load_current` to 0, and mark `load_changed`, so the next tick really sends 0 A. A plain `refresh_load`, which only displays a current, must move the range and bar without marking anything pending. Otherwise every display update would trigger a resend.

The tests should pin this behaviour down. In the range test, I commit 50 mA and tick. Then I activate index 1 and check that the bar is 0, the record holds 0 and `load_changed` is set. After a tick the meter's load current must be 0 and the flag must be clear, and a following `refresh_load` must leave it clear. In the load test, I save a file whose values differ from the current ones (0.2 A load, 1.5 V and 0.75 V outputs, 2 V regulator, PWM on at 3.3 V, oversample 4, GPIB address 9) and restore the in-memory setup. Then I load the file and check the widgets: `ne_v1`, `ee_regulator_voltage`, and `cb_gpib_ps_address` at index 9. After one tick the meter must carry each value, and none of the load, voltage, regulator or sample-rate flags may still be set. The test file needs `QCheckBox` for the PWM checkbox.